When an HTML page hides a table cell with its styles (for example `<td hidden>` or `display:none`) and the row itself still shows, the import drops that cell the way a browser does, but says nothing about it. The user sees columns shift and gets no explanation. The open notes should report how many such cells were left out. Office-generated pages are the exception and should not be counted.

Today the grid builder skips any TD or TH whose resolved style is hidden. It just calls `continue`, and nothing records the skip. Per-document accounting already exists, but only for overflow blanks: an `OverflowBlanks` struct is passed by reference through `TableContext`. It tracks how many formatted blanks the 250000 bound still allows and how many it left out. I could add a second counter struct and a second reference to `TableContext`. Instead I'll widen the existing struct into a general per-document tally, `TableTally`, and rename its members to say which count they are. Then every builder context keeps carrying one reference, and later counts have a home. The constant becomes `kMaxOverflowBlanks`, and the note that prints it has to follow the rename.

At the skip site I add one to `hiddenCellsLeftOut` only when `isOfficePage()` is false, since on office pages hidden cells mean something else and should go unmentioned. `BuiltSheet` then needs a field for the count, and `noteHowBuilt` needs singular and plural messages. Tests should cover three things. A hidden cell in a row that shows gives the "1 table cell … left out" note and leaves the cells after it shifted left. Hidden text outside tables produces no note. Hidden inline spans inside a cell are not counted.